Reading a recording forward copies every frame twice: once into the reader's own holding area, then again into the caller's buffer. On fast playback and scanning this extra copy of every frame adds avoidable memory traffic. Forward reading should deliver the same frames, channels, offsets and lengths as today, but put the bytes straight into the caller's buffer.

Today NextFrame collects a forward frame into forward_area_, which the constructor seeds with the 00 00 01 prefix and StartForwardFrame finishes with the type byte. CompleteForwardFrame then copies the payload into out, skipping kAudioHead for audio. That second memcpy is the waste. A forward frame always starts and ends within one NextFrame call, because the position is left on the start code just seen, so no collected bytes need to live between calls. That means I can pass out.data() down and gather into it directly. The backward walk is different: it fills backward_area_ downward from its end, so it keeps its own area.

Without a persistent area, StartForwardFrame has to write all four start-code bytes into the frame each time. For audio the head must be dropped inside the same buffer, and the ranges overlap, so this needs memmove, not memcpy. The no-samples audio case restarts the frame into the same buffer. CollectForward still caps writes at kFrameCapacity, so I should check that every caller's out can hold that much. Tests should confirm that forward frames are byte-identical to before: a video channel taken from byte 4, audio with its head stripped, and empty audio frames skipped.